The console's File menu offers no way for the operator to back up the database to a file of their choice, or to restore one. Both commands are wanted in that menu, and they must wait while a draw, award or entrant editor is open.

Today openEditorOf disables m_tabs and m_newDraw by hand, and releaseEditor enables them again. The new backup and restore menu actions also change data, so they must be locked together with the others. If I add two more setEnabled calls in both places, the two lists can drift apart. So I will gather the locking into one helper, lockForEditor, which covers the tabs and all three actions. I also need members for the two actions so the helper can reach them.

Backing up by hand suggests a timestamped name. It asks before overwriting an existing file, defaulting to No, and reports either success or that nothing was written. Restoring runs through a dialog opened as the editor, so it holds the same lock itself. After a restore the console should reload, probably through SST_Click. Both handlers return early if an editor is already open. Tests should check that an open editor disables both actions, that cancelling the save writes nothing, that overwrite is confirmed, that a full disk keeps the old copy, and that a backup made by hand does not appear among the automatic backups.